Some source lines run past the project's line-length limit, mostly ones that hold long Korean message strings or long argument lists. Examples are the start and failure hints in the main window code and several test files. These lines need to be rewrapped to fit the limit, so the code formats consistently and reads cleanly. No behaviour or message text should change.

The main window file defines two constants in its anonymous namespace, startHint and failureHint. Each is a QStringLiteral written on the same line as the declaration. The literal's continuation line is indented to line up under the opening parenthesis, which pushes the Korean text past the column limit. The same pattern shows up elsewhere, in long QStringLiteral arguments, in argument lists to engine.start, xdotool and QProcess::execute, and in test data tables. I want this formatted the way the project's formatter would do it. So I break after the assignment and indent the literal as a continuation, which keeps the two adjacent string pieces of startHint together unchanged.

The string contents have to stay byte-for-byte identical. The tests probably compare these hints and messages directly. For startHint, the "\n" at the end of the first of the two adjacent literals must survive. The only risk is accidentally altering text while rewrapping. No new test is needed, but the existing UI and popup tests should still pass unchanged. That confirms the change is whitespace only.